When the IDE runs the target straight after connecting, with no reset in between, the simulated board is still in writer mode. The clear-break command is then refused on a strict board, or the run does not behave like a real run. The target should instead run from the break return exactly as it does after a reset, reaching the breakpoint the user set.

Today wClearBreak checks the mode itself. If the board is not in Ice mode and the profile has strictModes, it fails with kErrClearBreak. Otherwise it just clears m_hwBreak and never changes the mode. A connect leaves the board in writer mode, so on a strict board a run that starts with clear-break is refused. On the lenient board the mode stays writer, and the break return that follows probably steps the target once instead of running it. The set-break path already goes through ensureIce, which on the lenient profile leaves writer mode for ice and on a strict profile refuses with the given error. I'll route clear-break through the same helper with kErrClearBreak. Then both break commands share one mode rule, and I avoid adding a second copy of the mode-switch logic.

The existing strict-mode test should also check that command 7 in writer mode returns status 2 with kErrClearBreak. A new case on the default fixture should cover the connect-then-run path. Put SJMP $ at 0x0100, enter writer mode, and clear the break. Status should then report mode=ice and hwbreak=clear. A resume at 0x0100 should leave the target running, which shows as pc() 0xFFFF. An end-to-end test of connect, breakpoint, go without reset should pin down the same flow from the host side.